When a port is opened, a reply to a request from an earlier connection that was stopped mid-transaction can still be on its way down the line. Today the first request after opening goes out at once, so those stale bytes can land in its reply window and be taken for the new answer, or spoil it. The first request after opening should wait until the line has been quiet for a reply gap, so any such leftover passes first. Later requests should keep their current timing, and the framing tests should cover this.

The framing tests build every case on a small helper struct called `Line`. It holds a `ScriptedSlave` and a `std::unique_ptr<ModbusPort>`, and each test drives reads through it and times them. The port layer now has its own abstract `Line` class: the base for serial, TCP, RFC 2217 and Modbus TCP lines, created by `Line::create` from the port name. `modbusport.cpp` now includes `serialline.h`, and the header chain probably brings `Line` into the test too. So the test's struct clashes with that class. I rename it `ScriptedLine` wherever it is used. The behaviour of the helper stays the same; only its name changes. The port test that checks the stop flag also changes: it now reads `Line::kStopCheckMs` where it used to read `SerialLine::kStopCheckMs`.

The behavioural need is stale traffic. If an earlier connection stopped between sending a request and receiving its reply, the slave still answers. Those bytes can arrive just after we reopen and send our first request. They then fall inside the new reply window and get framed as the answer. `ModbusPort::open` now marks the line as fresh after raising the modem lines. The first transaction on a fresh line waits until the line has been silent for a reply gap before it sends. The new `Line` interface has a call that returns once the line has been silent for a given time since the last byte, which is the tool for this.

I considered other ways. Discarding input right after opening is one, but it only drops what has already arrived. A reply still in flight comes later and would still collide. Waiting for silence before every request would also catch it, but it taxes every transaction. Once the port is running, late tails are already dropped before the next request, as `lateBytesAreDroppedBeforeTheNextRequest` checks. So the wait belongs only to the first request after opening.

This breaks an existing timing test. `completeReplyEndsEarly` measures one read and checks that it falls in the range from `least` to below `most`. With the quiet wait folded into the first read, that range no longer describes framing alone. I make one untimed read first, with a comment saying why, and then time the second read. That keeps the test about how a complete reply ends, not about the opening wait. The other tests don't bound elapsed time in the parts I touch. Still, anything that counts slave calls or timestamps across the first transaction deserves a look: `gapFramingDropsNothing`, `statisticsCountEachEnding`, and the recorder-based tests. The first exchange now starts later.

The new test, `firstRequestWaitsForAQuietLine`, pins the behaviour down. It opens a scripted line with length framing and a slave that always answers `kReadReply`, then does one read. The elapsed time must be at least `kRealGapMs`, which probably comes from the shared reply-gap test header. The value must still be 42. That proves the wait happens and that the real reply after it is framed correctly. I check only a lower bound, because an upper bound would make the test fragile on a loaded machine.

One edge case is the quiet wait meeting a line that keeps chattering. The silence measure restarts with every byte, so the first request is delayed until the chatter stops. The running flag and stop checks still bound how long that can go on. I leave that to the existing cancellation tests.